When the runner exits, the GL renderer is never released while its context is still alive. It should be released before the window and context go away, both on a normal finish and when loading the game fails. Then teardown stays clean and GL objects are not destroyed without a context.

Right now Runner_Finish writes the trace line, removes the data files and clears the event sink. Nothing releases the renderer that graphics start-up creates. OpenDevice makes the GL context current and stores the Renderer in the Graphics. It is probably only destroyed later, along with the Game or the Graphics, and by then the window and context may already be gone. The display header states this intent for Graphics_Shutdown: release the renderer while its GL context still exists. So I call it first in Runner_Finish, before the data files are removed.

There is also an early return in Runner_Main. When Runner_Execute fails, the code returns kExitLoadFailure and never reaches Runner_Finish. That path needs the same shutdown before it returns. I could route the failure through Runner_Finish instead, but that would also remove data files and clear the event sink on a load failure, which changes more than I need.

Graphics_Shutdown still needs a look. It has to be a no-op when graphics were never attached or never initialised, as in headless runs or when init failed. It should also be safe to call twice. A test should cover a failed load and a normal finish and check that both exit cleanly.